The editor-window table lists each window's cells so they can be sent and checked against the right element, but the graph windows' points are missing from it. Points in the AFM graph windows (envelopes, output level scaling, pitch and filter envelopes, cutoff scaling) and in the AWM graph windows are never exercised that way. I want those points covered, on the same element setups the envelope window controls already use, and sent the same way the graph windows send them.

The table already holds the envelope window controls. The AFM entry runs on setups 0 and 1 and goes through `SendElementCell<ElementKind::Afm>`. The AWM entry runs on setups 5 and 9 with `ChooseFirstElement<ElementKind::Awm>`. The graph points do not fit `SendElementCell`. A point row's cell is not sent as is: the graph code swaps in the parameter number that `ProgramGlobals().GraphParamNumbers` gives for the row's `paramIndex`. Today two local helpers in the graph files do that swap and then call `Send_Cell` with an element sub-address their callers work out. These are `SendRow` and `Send_Base_Level`.

I am folding that swap into the shared `Send_Graph_Cell`, which `Send_Graph_Point` and `Drop_Base_Level` now call. The table should use that same sender, so I add a thin adapter, `SendGraphCell`. It passes -1 as the audition, which the sender probably reads as "with the note". I do not want a second copy of the `GraphParamNumbers` lookup here that could drift from the real path.

The AFM points use `ChooseLastAfm`. That picks the only AFM element in setup 0 and the second of two in setup 1. The AWM points use slot 1 in setup 5 and the first of two in setup 9. The sub-offsets stay `ElementSubOffset<...>`.

`GraphPoints.h` has to supply `AfmGraphPointCells()` and `AwmGraphPointCells()`, and I still need to check that they list only the rows that are really sent. The real graph path sends the base level and the partner point without the note. A test should fix each point's message to the remapped parameter number at the chosen element's sub-address.